The crash report buffer can overrun by one byte. When exactly 7 KB of text is waiting, it is not written out before the next piece. A maximum-length 1024-character piece plus its terminating zero then ends one byte past the 8 KB buffer. The report must never write past the buffer.

Today CrashReportBuffer::Print writes out pending text only when m_nPending is strictly greater than kFlushThreshold (7168). Then it formats the next piece with wvsprintfA at m_szText + m_nPending. A piece can be up to 1024 characters, and wvsprintf also writes a terminating zero. So with exactly 7168 bytes pending, the write needs 1025 bytes, and 7168 + 1025 lands one byte past the 8 KB buffer. The fix is to flush when m_nPending is 7168 or more. Below the threshold, at most 7167 are pending, so a longest piece and its zero still fit. I keep the threshold value as it is and make the comparison inclusive. The constant's comment and the class comment in the header say "more than 7 KB" and "leaves room for one piece", which hide the zero, so I reword both.

The test should hit the boundary exactly. Seven 1024-character pieces leave exactly 7168 pending, and the eighth Print must write them out first. I check that there is exactly one write of 7168 bytes before Flush. After Flush, the sink's text should be all 8192 characters, in order.